The rule for which data sheets the navigation tree shows lives in two places. TreeSheetKeys reads the plan switch byte and the user flags in one copy, and NavigationTree::Adjust reads the same byte and flags in another. The export side can drift from what the tree really shows. Only one rule should decide tree visibility, so that export and the tree always agree.

Right now TreeSheetKeys reads mem::kPlanSwitches, or 0 when that address is out of range. It skips a sheet whose cell has user flag 1 without bit 0x01, flag 2 without 0x04, flag 3 without 0x02, and flag 0 when maker mode is off. NavigationTree::Adjust keeps its own constant, kPlanOptionsAddress = 0x418, and its own bit tests, and it also drops Flag4 nodes for any model index other than 0. TreeSheetKeys ignores flag 4 completely. These are two copies of one rule, and they already differ.

I'll pull the rule into a shared header, data/TreeSheets.h. It gets a conditions value built from the image, the model index and maker mode, plus predicates that answer per flag and per cell. TreeSheetKeys then builds the conditions for model 0, since that model's tree is whole, and keeps a sheet only if TreeNodeShown accepts its cell. Adjust uses the same conditions: TreeFlagShown chooses between re-inserting each plan sheet, in USA, CANADA, WX order, and deleting its mark. Flags 4 and 0 are only ever deleted. The header comments should point to the shared rule. A test should check that the keys for each combination of plan bits and maker mode match what the tree shows for model 0. It should also check that an image too short to hold the switch byte shows no plan sheets.